Opening the supplier editor from a list means passing a bare state, a key, an opener-mode string and an optional caption, and then poking them into the dialog's widgets. Callers can pass a meaningless mode string. Openers should say in one typed value how the editor opens.

Today OpenSupplierEditor takes state, pk, a txtInfo string and an optional historyCaption. It then reaches into frmSupplierAE to set State, PK, the hidden TxtInfo text and the cmdPH caption. Every list that opens the editor has to know that TxtInfo carries "0" or "1". The account-history viewer does the same kind of reaching into the editor's txtEntry boxes and summary labels. I'll give the editor one typed opening: State, PK, an opener enum (SupplierList, BalanceList) and historyCaption. The editor applies it itself through OpenFor. So this shared header must include frmSupplierAE.h for the struct instead of listing loose parameters.

OpenFor must keep the old behaviour. An empty caption leaves cmdPH alone, and TxtInfo still receives the opener's number, because other code probably still reads it. Every caller of OpenSupplierEditor needs a look so it passes the new struct. A test should check that each opener ends up with the expected State, PK and TxtInfo text, and that the caption changes only when one is given.